A find over text fields is fast only when it is case-sensitive and matches part of a value. Then it runs as the engine's own LIKE. Case-insensitive partial finds fall back to the dialect's LIKE(), which is several times slower. On large tables the common "ignore case" search is the slow path. It should get the same speed while still ignoring case.

In findCondition, nativeLike is set only when options.caseSensitive and options.partial are both true and plainForLike accepts the text. In that case each checked, replaceable field gets a plain "field LIKE '%text%'" test. Every other checked, non-binary field, and every case-insensitive search, goes through fieldTest with the dialect's LIKE(). The reason for requiring case sensitivity is that the native LIKE compares by code. Ignoring case is exactly the behaviour that the fast path cannot give as it stands.

I can keep native LIKE for partial searches whatever the case setting. When case is ignored, I wrap both the column and the pattern literal in UPPER(), so the comparison runs on capitals. The alternative is to keep the slow dialect function for that case, but that leaves the common search slow, so I don't take it. The plainForLike check and the isReplaceable check stay as they are, so wildcard-bearing text and non-replaceable types still go to fieldTest. Binary fields are still skipped.

One thing to look at is whether the engine's UPPER folds non-ASCII letters. If it does not, accented text could match differently than it does with the dialect LIKE(). Tests should check two things. A case-insensitive partial search should produce UPPER(col) LIKE UPPER('%x%'). A mixed-case value should be found by a lower-case query.